The import command mishandles several kinds of source pictures. A greyscale picture with an alpha band should import like any other translucent picture, flattened over white into 8-bit grey. A two-band picture whose second band is not alpha should be refused with a message saying it is not grey and alpha. A pixel where only some bands equal the nodata value is real colour and must not be cleared as border. Extents in a CRS measured in US survey feet should be judged in metres. Each half of a picture split across 180° should lie on its own side of Web Mercator's square.

The tests for the import command cover RGB, RGBA, grey, palette and the refusals, but nothing has two bands. A grey-and-alpha GeoTIFF is a common export. Today it probably either falls through as unsupported or is misread as colour. I want it to behave like the RGBA case: flattened over white, and since it is grey, written at 8 bits rather than 24. So the copy-or-warp table gets an EPSG:4326 grey-and-alpha entry that expects warping and an 8-bit result. A two-band picture whose second band is not marked as alpha is ambiguous. Guessing would be wrong, so it should be refused as NotColours, with a message containing "not grey and alpha" that says exactly why.

The clear-border test paints a diamond of colour, with everything outside it at 0 and read as nodata however that is marked. The weak spot is a pixel that is zero in some bands but not all. I add a column at x == 20 where the bands before the third are zero, which leaves a pure blue. If the nodata test checks bands one at a time, or treats any zero band as border, that column turns white or blends into its neighbours. The existing check that every way of marking the border gives the same picture then catches any such difference. The old lower bound of 128 on the whole output no longer holds, because red and green are now 0 in that column. I narrow it to the last third of the decoded pixels, which probably holds the blue values, whose darkest is still 128. Cubic stays exempt because it can overshoot at a real edge.

For the "beyond the Earth" refusals, a projected CRS in US survey feet is the likely trap. EPSG:2263 with a pixel 3.75e6 units wide gives an extent that must be converted to metres before it is compared with the Earth. I expect the message to read "4.57201e+07 m east". That number only comes out if feet are scaled by the survey foot, so it pins the conversion. If the code treated the units as metres it would report a different figure, or might not refuse at all.

In the antimeridian split, each part's corners and file name are checked already, but its origin is not. A western part whose origin lands past +20037508.35, or an eastern part wrapped the wrong way, would still read back plausibly from the file-name convention. I assert that the absolute value of each plan's originX is no more than 20037508.35, so each part sits inside Web Mercator's square on its own side.

Alongside this, the output-grid sizing is probably being fixed too. When rows shrink towards the bottom, as latitude steps do towards the equator, the pixel height has to come from the last row's step or source rows get lost. That has its own test elsewhere. Here I only rely on the import results staying consistent with it.

The implementation side still needs a look. I need to see where band layouts are classified, how per-pixel nodata is decided across bands, where linear units are read from the CRS, and how the split parts choose their origin. The tests should pin the outcomes only: the 8-bit grey-and-alpha output, the refusal text, the blue column surviving every border marking, the feet-to-metre figure in the message, and the origin bound.